The main window has no way to keep what the terminal shows. There is no file menu: a user can neither save the current pane contents to a file nor record a session to a file as it goes. Both should be offered. Saving should also be reachable with Ctrl+S and from the terminal's right-click menu. Logging should be a toggle that shows whether it is on and which file it writes to. Separately, Up and Down in the command line should step through earlier commands instead of doing nothing useful, as users expect from a console.

Right now BuildMenus starts with the port menu and has no file menu. CmdKey turns each key into a byte with KeyByte, hands editing keys and 0x08 back to the line edit, and otherwise passes the byte along with the current line text. Up and Down have no special meaning there. The console side, TFrmMain, probably already has or is getting the handlers I need: SavePaneClick, LogClick, ServiceLog, a sessionLog with Active() and Path(), a What::Log notice, and CMDKeyDown with a HistoryKey. The window's job is only to wire these to Qt.

I add a "文件" menu ahead of the port menu. It has a save action with Ctrl+S, and I also put that action, after a separator, on memo1_'s popup menu so the terminal's right-click reaches it. Ctrl+S needs care, because in the command line it has to stay the byte 0x13 for the drive. The comment says the line takes its control keys first. I believe that is how the cmd_ key handling already works, but I still need to check that it consumes the key before the shortcut fires. The log action is checkable. On trigger it runs LogClick and then calls ShowLog at once, so that when the user cancels the chooser the check snaps back to the real state. I don't let Qt's own toggle stand as the truth. The dialogs also gain an append mode that skips the overwrite question, since a log added to an existing file does not replace it.

ShowLog reads sessionLog.Active(), sets the check to match, and puts the log path in the tooltip together with a hint that clicking stops it. For the tooltip to show in a menu at all, I set setToolTipsVisible on the menu. ShowLog also starts or stops a QTimer with a 500 ms interval. While the timer runs it calls ServiceLog, so a failed write is still reported when nothing else is happening. The other route would be to flush only when new output arrives, but then an error could sit unnoticed through an idle stretch. Changed gets a What::Log case that calls ShowLog, so a log stopped on the console side, for example after an error, clears the check and stops the timer.

In CmdKey I catch Up and Down before the byte mapping and always return true, so the line edit never moves the cursor on them. I pass the current line by reference to CMDKeyDown. If that reports a replacement, I set the text from the line. If it reports none, for example at the end of the history, the text is left as it is.

Tests should check the following. Ctrl+S outside the command line triggers the save, and inside it sends 0x13. After a cancelled log chooser the action stays unchecked. The tooltip carries the path while logging. The timer runs only while logging. Up and Down replace the line only when CMDKeyDown says so, and are consumed either way.